When the location dialog is closed with OK, it only changes the in-memory settings, and each caller must remember to save them afterwards. The chosen latitude and longitude should be written as soon as OK is pressed, the same way as the other settings dialogs, so that a site is never lost because a caller forgot to save.

Right now TLocationSettingsForm takes a TProgramSettings reference. OkButtonClick assigns Latitude and Longitude straight onto Settings(), and ShowLocationDialog's comment leaves saving to the caller. The settings dialog and the advanced settings dialog are moving to a settings store that writes at once, so the location dialog should follow. Otherwise the program keeps two ways of committing settings, one of which depends on every caller saving.

I'll have the constructor and ShowLocationDialog take a TSettingsStore and keep a store_ reference. The base form still reads from store.Values(). On OK, once ReadControls succeeds, the copied latitude and longitude go in through a single store_.Change call. Cancel, or a failed read, must leave the store untouched. Every caller of ShowLocationDialog needs a look, to pass the store and drop its own save. Tests should check two things: OK puts the typed latitude and longitude into the store and writes them, and Cancel changes nothing.